When motor-sim taps a real device with --record, the recording captures the line traffic and failures but not what the wrapped command prints to standard output. The recording should also hold that printed output, line by line, so a replay or review can show everything the command did. Without --record, the command's output should be unchanged.

Right now child_start launches the command with PATH search, and the child simply inherits motor-sim's own standard output. The tap therefore never sees what the command prints and cannot record it. To record it, the caller has to be able to decide where the child's stdout goes before exec. I'm adding an output_fd parameter. A value of -1 keeps the current behaviour, so the sim entry point passes -1 and nothing changes there. The tap passes the write end of a pipe only when recording. Redirecting inside child_start, before exec, keeps all the fork/exec and signal setup in one place. Otherwise every caller would have to dup2 on its own.

The tap then polls the pipe's read end along with the reports, signals and pidfd. It writes one out record per complete line and flushes any unterminated tail once the command ends. The parent must close its copy of the write end so end-of-file arrives. I still need to check that other callers of child_start are updated and what the command sees on its stdout when recording. The test should check that the recorded output lines join to exactly what the command printed when run plainly.